When a save cannot write some annotations or items to the PDF, they vanish. The document is reloaded from the written file and the in-memory items are rebuilt from it, so anything that failed is dropped without a word. Unwritten items, and any replies attached to them, should stay in the open document, and the user should be told how many could not be saved so they can check and save again. Password checks and password changes must also leave the open document able to render and save. Today the in-memory decryption state can be disturbed.

Today `writePendingItems()` runs the page pass and the reply pass of a save and returns only whether an annotation was deleted. `saveDocument` then writes the file, calls `reopenDocument()`, `clearAllSignData()` and `get_annotations()`. The store is rebuilt purely from what reached the file. An item that fails to write has no way back: the caller never learns it failed, and the store clear erases the only copy. That is the data loss the user sees.

My plan is to give `writePendingItems` an out-parameter, a `QList<std::shared_ptr<WSSignData>>* failed`, where it collects each item it could not write. The header also gets a protected `restoreUnwrittenItems(failed, replies)` that puts copies of those items back into the store after the reload.

Replies are the subtle case. A reply whose parent was never written is still filed in `repliesByAnnotNum` under the parent's temporary key. That map is wiped by the reload, so `saveDocument` has to snapshot those lists before `reopenDocument()`, under `signDataMutex`, keyed by `replyKey()`. They go back together with the parent.

I considered aborting the whole save when any item fails, but the other items really were written. Refusing would make one bad annotation block every other edit. Keeping the good writes and restoring only the failures, with a warning through `WSPrompt` that gives the count, is the behaviour that matches what is actually on disk.

The same header is where the password and page declarations belong, so I group them into sections matching the source files that implement them. Password testing has its own trap. A failed `fz_authenticate_password` overwrites MuPDF's decryption key, so `authOpenPWD` and `authEditPWD` must test on a scratch document opened from the file's bytes, never on the document in use.

Changing protection has the same constraint. Re-encrypting the live document in memory makes MuPDF 1.21 write blank pages on the next save. So a rewrite takes a separate copy of the live document, authenticated with the passwords known in memory. It writes over `filePath` atomically and then reloads. That copy is returned as a `pdf_document*`, so the header needs a forward declaration of `pdf_document` next to the other MuPDF structs. The copy function runs inside `fz_try` with `documentLock()` held by the caller. Nothing with a destructor may live across MuPDF's error jumps, so passwords are copied into plain char buffers, cut to 127 bytes.

`addBlankPage` takes a `QSize`. An include for it is already near the top, so adding another is redundant but harmless.

For `editPermissionCheck`, the rule is to ask once only when an edit password exists and none is remembered. A correct answer is stored in `editPWD`. A cancel returns false, and a wrong answer warns and returns false. `editPermissiOnlyCheck` applies the same gate without a dialog.

Tests should pin down several things:
- An item that fails to write survives a save, together with its replies, and the warning fires with the right count.
- A wrong edit-password test leaves rendering and saving intact.
- With a fake prompt, `editPermissionCheck` asks exactly once, remembers a correct password, and treats an empty answer as a cancel.
- Clearing or resetting a password produces a file that reopens with the expected passwords and non-blank pages.